Several dialogs (compression settings, the test pattern source and format dialogs, and the capture display dialog) each build their own Ok/Cancel button box and wire accept/reject by hand. I want this repeated boilerplate gone, so every dialog gets its buttons the same way and future changes happen in one place.

In CompressionDialog's constructor I create a QDialogButtonBox with Ok and Cancel, parent it to this, connect accepted to QDialog::accept and rejected to QDialog::reject, and add it as a form row. The test pattern driver's two dialogs and CaptureWindow::ShowDisplayDialog do the same four lines against a stack dialog. The only difference between them is the target dialog and whether it goes in a form row or a layout. So I'll put a small helper in base, okCancelButtons, that takes the dialog and returns the wired widget. Each caller then just adds it. That is simpler than subclassing QDialog, since these dialogs are built in different ways.

The helper has to parent the box to the dialog it is given and connect both signals to that dialog. Otherwise Ok or Cancel would stop closing it, or exec would return the wrong result. Each file swaps its QDialogButtonBox include for the new header. A test should check that clicking Ok accepts the dialog and Cancel rejects it.